The program entry reaches collaboration setup, LAN and scan-list discovery, hover dwell, and the peer goodbye through a table of function pointers. The table is only filled when the collaboration piece installs itself, and an unset entry silently does nothing. Startup and shutdown should call these pieces directly, so a missing wiring cannot go unnoticed. Tests should exercise the real behaviour instead of swapping in a stub.

Right now the entry header declares an `EntryCalls` struct with six nullable pointers. The entry calls them through `CallIfSet`, and `InstallCollaboration` fills four of them (not the hover dwell pair) with `SetIfUnset` so that a test's own stub wins. This indirection hides ordering bugs: the pointers only exist once installation has run, and a forgotten one just does nothing. The frame-loop and main-view headers carry the same kind of pointer tables, and I am dropping those too. Keeping a pointer table would preserve the stub seam, but it is exactly what makes the wiring fragile.

So I'll delete the struct and the global. The collaboration wiring gets a real `PrepareCollaboration` carrying the old lambda body. The entry includes the LAN discovery and peer mesh headers and calls `StartLanDiscovery`, `StartScanListDiscovery` (still gated on `OptionSwitch::SCAN_LIST`), `StartHoverDwell`, `BroadcastBye` and `StopHoverDwell` directly. The update test can no longer stub the bye. It should connect a real peer over a socketpair and check that what the peer receives ends with `MSG_BYE` while the main window is still open.